When the stored profile is merged with the player file, a result that both this program and the file gained since the last common state is kept twice. This happens, for example, when a result is re-added on each side after a save that failed. Two results equal on all four fields, down to the nanosecond the game ended, are the same result and should be kept once. Results that really differ, or a second equal result added on one side only, must still all survive the merge.

Today `merge_results` starts from the file's list and removes what mine dropped since the base. For a file that came from the base, it then checks each of my results only against the base's tally. So a result mine added that the file also added is not covered by the base, and it gets pushed again. That is why the existing cases expect {1, 1, 1} for an equal result on each side, and {1, 1} when the base is empty and both sides hold {1}. I want a result to count as already held when the base holds it or when the file does. Taking the larger of the two tallies per result, not their sum, gives that. A second equal result that only one side added still has no match, so "a second equal result here" still merges to {1, 1}. The equal-on-each-side case becomes {1, 1}.

The test has to follow this. I rename the two cases to say the same result is one, and expect {1, 1} and {1}. I also add an empty-base case with different results on each side, {1} and {2}, which must still give {2, 1], so nothing distinct is folded away. The cases that cut a result or upload it from one side should keep their current expectations.

The test's setup of `games` also needs fixing. It appends each side's whole pending list to the base games, so every base result that side still holds pending shows up twice among that side's games. Now that the merge probably reads uploads from games against pending (something like shown_uploaded), that doubling would look like uploads that never happened. Instead, each side's games become the base games plus only the results that side added, which I get by removing the base's pending from the side's pending.